The source layout is inconsistent. Some lines run past the column limit, some enums and short functions sit on one line, and wrapping differs from file to file. The code should be brought into one uniform style so reviews show real changes, not formatting noise. Behaviour must not change.

In this test file, the SinkEvent Kind enum (Connect, Receive, Close) is written on a single line. The record call in OnReceive breaks its initializer list after length, which puts the QByteArray construction, false and session on the next line. Other parts of the project have the same drift: one-line function bodies, single-line enums, and long conditions wrapped at odd points. The fix is a pure reformat, probably done by running the project's formatter over every file rather than editing each file by hand, so the result stays reproducible.

Nothing semantic may move here. The enum keeps the same names in the same order. The record call keeps the same initializer order: kind, length, data, false, session. If the formatter also reorders includes, as one of the other files suggests, the order needs a quick look, but it should be harmless. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should make no further edits.